The HTTP proxy path is split across two places. The plain CONNECT, with Basic credentials when the profile has a user, sits in the remote connection code. Answering a Digest, NTLM or Negotiate challenge sits in the proxy module. So following one proxy session means reading both, and the request text and reply handling can only be exercised against a live proxy. I want the whole proxy path in the proxy module, with the request and the reply judgement testable without a socket. It should bracket IPv6 literal hosts, reject hosts that would break the request, and read a reply header that arrives in several pieces.

Today this file holds only the challenge side. `proxy_offered_schemes` reads a 407's offers, `proxy_scheme_pick` chooses one, and `proxy_connect_answering` reruns the exchange through a curl easy handle and hands back the socket. The header's own comment says the plain CONNECT with Basic credentials stays in remote.cpp, and the challenge side only takes over when a 407 offers something better. That split is the problem. The code that sends the first CONNECT and decides whether to escalate lives away from the code it escalates to.

I am moving the plain exchange here as `remote_connect_proxy`. I am splitting out its two pure parts, `proxy_request_build` and `proxy_reply_judge`, so tests can drive them with strings. The connecting function then only dials the proxy with `remote_connect`, sends the built request with `connection_send` until all of it is out, reads the reply, and judges it. When the judgement is a fatal 407 and the profile has a username, it asks `proxy_scheme_pick` about the offered schemes and hands off to `proxy_connect_answering` if one fits. Otherwise it sets the connection's fatal flag on a 407 and logs the message. I could send every proxy connection through the curl path, since it can already do Basic. But that would change the connection the plain case runs on, so the link keeps its own socket unless a challenge forces the other route.

The request builder brackets a host that contains a colon and does not already start with '['. It refuses any byte at or below space, or 0x7f, because such a host would break the request lines. Every snprintf into the request buffer is checked against `PROXY_BUFFER_SIZE`, and so is the final blank line. Credentials go through `EVP_EncodeBlock`. The "user:password" text is capped at 1024 bytes, and the 1400-byte encode buffer covers the base64 of that. A NULL password becomes empty. This needs `<openssl/evp.h>` and `<cstdio>`. The include of remote.h becomes dial.h, which I expect is where `remote_connect`, `connection_send` and `connection_recv` live now. I still need to confirm that.

Reading the reply loops, because the header block can come in several segments. The loop stops at a blank line, which `header_block_end` finds as either "\n\n" or "\n\r\n". It also stops when the first five bytes are not "HTTP/", when `connection_recv` returns 0, or when the buffer is one byte short of full. A negative return fails outright. The judge sees only the bytes up to the header end when there is one, so tunnel data never reaches it. The judge rules in this order: a non-"HTTP/" start is an invalid protocol. "407" at offset 9 is the fatal authentication failure. A '2' at offset 9 succeeds. Anything else logs "proxy error:" followed by the text from offset 13 to the end of the line, clamped when the reply is shorter.

Elsewhere, the old copy in remote.cpp goes away. Its callers reach the function through the proxy header, whose comment now describes both halves. The OpenSSL link for `EVP_EncodeBlock` also needs a check in the build.

Tests should pin the exact request text for a plain host, an unbracketed IPv6 host, and an already bracketed one. They should cover rejection of a host with a space or control byte, and the Basic line for a user with a NULL password. They should check that -1 comes back when the request overflows. For the judge: a 200, a 407 with the fatal flag set, a 502 whose reason is copied, a non-HTTP reply, and replies shorter than 10 and 13 bytes. `header_block_end` needs both blank-line forms and a block with no end.